Writing a large set of readings to an XML data packet is slower than it should be. Every row is first turned into full per-field strings, and every field is then escaped and encoded again, even though channel, unit and judgement values repeat across thousands of rows and timestamps follow a fixed pattern. The readers and the text writer are being reworked so that rows are kept in a compact form, and the XML writer should follow. The goal is faster export with no change to the output: the same attributes, the same escaping, the same omission of empty fields, and the same change log.

Today writeXmlPacket asks the RowSource for rows as ReadingRow values plus a row state. For each row it formats RowState and ANo with QByteArray::number, which builds a temporary array. It then calls appendText for ATime, AT1T2, AValue, AUnit and AJudge. appendText skips an empty string and otherwise writes the attribute, escapes the text through xmlref::appendEscaped, and closes the quote. The change log numbers also go through QByteArray::number. So every field of every row is first built as a QString and then escaped from the start, even when the value is identical to one written a moment earlier.

The row source is moving to a pooled ReadingStore. A row now comes as codes from store.codes(r): the row state, a hasNo flag with the number, pool ids for channel, value, unit and judge, and a time that is either a pooled text id (timeIsText) or a structured stamp. The text writer already has this shape. It keeps an EncodedTexts that takes its own encode function, and a StampBytes for stamps. I want the XML writer built the same way. An escape function with a QStringView signature wraps xmlref::appendEscaped. An EncodedTexts(&escape) then caches escaped bytes per pool id, so a judgement value used in every row is escaped once. StampBytes(&escape) writes the bytes of a structured time directly. I could instead keep building QStrings and only cache those, but that still pays for the string and the escaping on every row. Caching at the byte level is where the repeated work goes away.

batch.bytes becomes a ByteBuffer. I replace QByteArray::number with a local appendNumber that writes digits into a small stack array and appends them once. The negative case has to work for the full qint64 range. Computing the magnitude as 0 minus the unsigned value avoids overflow at the minimum. Literal headers go through appendLiteral. Fixed attribute openings are appended with explicit lengths. " AT1T2=\"" and " AUnit=\"" are 8 bytes, " AValue=\"" and " AJudge=\"" are 9, " RowState=\"" is 11 and " ANo=\"" is 6. The four text fields loop over small name and size tables so the lengths sit in one place.

The empty-field rule must stay the same. A text field is written only when store.pooledText(id) is not empty. That covers a pooled time as well. A structured stamp always produces text, so ATime is always written in that case. RowState is still omitted when it is zero, and ANo is omitted when there is no number. The change log path keeps its flushIfFull call between triples and still emits <PARAMS/> when there are no changes.

ByteBuffer needs append(const char*, n), append(char) and appendLiteral. EncodedTexts and StampBytes need to accept this escape function. I also have to confirm that ReadingStore::RowCodes exposes rowState, hasNo, no, timeIsText, time, channel, value, unit and judge. The lambda passed to rows.read now has the signature (const ReadingStore&, int), which matches the new text writer.

Tests should compare the output byte for byte with the old writer across several cases. These include rows with and without a number, a nonzero row state, and empty fields that must be dropped. They also include text containing quotes, ampersands and angle brackets, so the cached escaping is checked. One row should carry a structured stamp and another a free-text time. The change log should include negative numbers and the qint64 extremes. A round trip through the XML packet reader should give back the same rows.